A recording lives only in memory until the user presses Save, so a crash or power loss in the middle of a take loses all of it. The take should also be written to disk while it is being recorded, so that an interrupted session can still be recovered and long recordings are not at risk.

Right now the form records into params.rec_buffer, which SampleMemory owns. Nothing reaches disk until stop_and_save_to calls save_take. I want a background writer that starts in start_recording, right after publish(). It gets the recordings folder, the buffer, a way to read how many samples exist so far, and the current channel count and rate. The writer runs on another thread and reads samples while the audio thread is still writing them. The relaxed load in rec_count() is not enough for that. So the kernel's store becomes a release, and I give the writer an acquire read, rec_count_published(), that is ordered after the samples it counts.

Lifetime is the harder part. The stream reads memory that memory_.reset() frees. So I discard it before the reset in the destructor and in ComboBox_MemoryChange, after halt_recording() in both. In stop_and_save_to I discard it only after the save succeeds and is complete. On a failure or a partial save, the on-disk copy stays.

I also declare stream_ after memory_, so it is destroyed first. The header can expose the stream's hidden file for the UI.

Tests should pin down three things. The file grows while a take is recording. It disappears after a complete save. It survives a failed save.